The reader sets its heap room aside for all expected text as soon as it is built, before the first subtitles are read. Arrays sized from those first subtitles then fall into that room. The room should hold only the subtitle text still to come.

Today the Lecteur constructor emplaces placeI for all of unitesAttendues: two bytes per unit plus half a unit per header. It does this before ecrit has run even once. During the first ecrit, reserver() runs, and the arrays sized from those first subtitles, the reader's own and its callers', are made afterwards. They land in memory the room has already claimed. The room is also sized for text that has already been read. I could shrink the room in place, but it is simpler to make it later.

So the constructor stops making the room. On a later ecrit, when placeI is still empty and attendusI is above luI, I emplace it for the remainder, attendusI minus luI, using the same formula. The !placeI guard means this happens only once. No room is made when nothing was expected or when everything has already been read. The header comment has to say this. HeapRoom probably also needs to measure the end of the heap after freeing its blocks. A test should check that no room exists after construction or after the first ecrit, and that the room comes on the next call, sized from the remainder.